None of the operation commands in the main window do anything. Download, Auto, Blank Check, Erase, Program, Verify, Read, Read ID/status, Read DID, read back the unit's stored image, address write, firmware upgrade and off-line monitor are all empty. Clicking them gives no warning, no log line and nothing sent to the units. Each command should check what it needs first: a chip chosen, data loaded, a connected slot, and a data buffer not in use. It should tell the user plainly when something is missing, then start the operation on the slots that take part.

Today every operation handler on TQZProgrammer has an empty body. The toolbar and menu items are connected but inert. The user gets no message when no chip is selected or no file is loaded, and no slot is ever armed or sent a first command. The answer handling and timers can't be exercised from the UI, because nothing starts an operation.

I want each handler to do only the window-side work: check preconditions and show messages, read the "Erase" and serial-number check boxes, and call CollectControlSettings. The per-slot part goes into a protocol-level OperationStart unit that works on JobState alone. That part covers which slots join, what SlotOp, SlotAutoMode and SlotGaugeTick each gets, its log line and its first command. Keeping it out of the window means it can be tested without Qt. It also keeps the window from knowing command codes like 147 or 150. Six of the commands (Download, Auto, BlankCheck, Erase, Program, Verify) share one shape, so I route them through a single RunOnReadySlots with a SlotCommand value rather than six near-copies. The differences between them come down to three flags: whether data must be loaded, whether the buffer gets sent, and whether a serial number is inserted.

The data buffer has two kinds of users, and the checks must not be confused. A command that sends the buffer (Download, Auto, Program) must wait while slot 1 fills it from a chip read. A command that writes into the buffer (Read, reading the stored image, or Auto/Program with ChkBoxPCSN checked, which inserts the SN) must wait while any slot is still sending from it. DataBufferSending has to count an Auto erase too, since that slot programs from the buffer next. The order of checks in RunOnReadySlots matters: the SN goes into the buffer only after every check and CollectControlSettings have passed, so a refused command leaves the buffer untouched.

The read command has a subtlety. For families below 0x20 it opens RdSetForm modally and then goes ahead with the length the dialog leaves set, however the dialog is closed. That modal loop lets other events run, so slot 1 or the buffer may have become busy meanwhile, and I re-check both after exec. Address write has the same issue around SetAdrForm, so I check slot 1 before and after. A busy slot 1 counts as not ready, because starting would replace its running operation. Address write reports through AddInfoLine rather than a message box. For families from 0x20 on, the whole chip is read, and WholeChipReadKB gives the length.

The firmware upgrade checks first that the firmware file exists in AppDir. If it is missing, it clears FirmwareLoaded and says so. It then refuses when nothing is loaded or DeviceCount is zero. The off-line monitor goes to all eight slots regardless of state. Auto also writes a separator line to the raw log before starting. I still need to confirm that ChkBoxPCSN, EnEraseChk, InsertSNIntoBuffer, ShowMessage and CollectControlSettings exist on the window with the meanings I assume, and that SlotReady and the log helpers take the arguments I pass.

Tests should pin down the following. EraseTimeoutTicks gives EraseTime × 5, and 500 when EraseTime is zero. KilobytesRoundedUp counts a partial kilobyte as whole. DataBufferSending is true for download and program ops and for an erase only in Auto mode. StartOnReadySlots returns the number started and logs "Please connect device!!" only for non-Download commands when none start. Auto on an EEPROM family goes straight to program by pages, while on flash with autoErase set it begins with the erase.